In the UI walkthrough, the "Save and Edit Later" step waits only for the "Saved capture" alert. If saving fails and an "Error saving" alert appears instead, the step sits until the wait runs out and reports a vague timeout. The save-photo step fails early, but its message drops the reason the app received. Both steps should stop as soon as the error alert appears and report its message, so a failed save can be diagnosed from the test output.

Right now the "Save and Edit Later" step's `waitFor` checks nothing except `alertShown("Saved capture")`. If the application shows "Error saving" instead, the predicate just keeps returning false until the wait gives up, so the failure reads as a missing alert. The saved-photo step does check `alertShown("Error saving")`, but then calls `fail` with a fixed sentence and throws away the alert's message, which holds the reason the save went wrong. `visibleAlert` already returns the alert, with the `message` field that `alertTells` reads, so the text is there to use.

I'll add a small member, `failOnAlert(title)`. It calls `fail` with the title plus `alert->message` whenever `visibleAlert(title)` finds that alert. Both predicates will call it before their success check. One helper keeps the two steps consistent, and it is less error-prone than copying an inline check into each one. It has to be a non-static member, unlike `alertShown`, because `fail` is probably an instance method that uses `step_`. The message may still be blank if the alert is read before its text fills in. A test should make saving fail and check that the step ends right away with the alert's message in the output.